When a new site is refused because its name is already used, it still uses up one of the 100 user site codes X00 to X99. Since a taken code is never handed out again, a few rejected names can exhaust the codes. A refused site should take no code.

Right now the new-site dialog's btnEnterNewSiteClick calls db::NextUserSiteCode before it stores anything. Only after that does CreateSiteWithDummyPopGrid reach CreateSiteInternal, where SiteNameIsUsedInternal rejects a duplicate name. So a name that is already taken still consumes a code. I'll move the code assignment into CreateSiteInternal, after the name check and inside the same transaction. A site whose trimmed SiteCode is empty gets NextUserSiteCodeInternal, and if that fails the user sees "Error in site code\r\nNew site not created". A site that already carries a code keeps it.

Because the site is filled in place, CreateSite and CreateSiteWithDummyPopGrid take a non-const TNewSite, so their declarations and callers change too. Tests that pass temporaries need a helper that takes a copy, and the const loop pointer in the delete-dialog test must drop its const. In the dialog I remove the early NextUserSiteCode call and its warning, and I note in the comment where the code is now taken. A test should refuse "Quay" and " QUAY " against an existing site, then store "Harbour" and check that it gets X00.